When an alarm-log or usage-log download stops part way, for example because the recorder goes silent after 12 of its 40 events, the user sees only the error box. Whatever was read then quietly replaces the complete log already on screen, and the usual save question follows. The user should be told in plain words how much was read (such as "12 of 40 events"). The partial log should replace what is shown, and be saved, only if the user explicitly chooses it, with Enter keeping the current log. If nothing was read, the user should be told so and not asked anything.

Today each part's job returns only a status and the updated record. When a part fails, its completion sets `f->result` and jumps to `kReportPhase`. `report_log` then shows `errorBox(f.result)`. Its only gate is `ok = f.config == kMbOk`. So after a cut-off events or usage-log read, `commit_record` swaps the partial fresh set into the shown set, `showInfo` and the numeric table refresh, and the plain Yes/No save question is asked. A complete log on screen can be replaced by a fragment without the user deciding anything. That is the core problem.

To say "12 of 40", the flow needs two things: which part failed, and how many entries it was meant to bring. The record already carries what was read, in `NbAlarmes` for events and `NbLogs` for the usage log. The expected total has to come from the read itself. I'll give the events and usage-log operations a `download_report` to fill, and the part job will carry it back in `part_result`. I'll store the failing job's name and its report in `flow_state` as `failedPart` and `failedReport`, capturing `name` in the completion lambda. The header's `log_read` wrapper accepts operations with or without the report, so existing operation sets and tests keep working. `readMeasures` ignores the report. `IDevices::ReadEvents` and `ReadUsageLog` will need an optional report pointer; I still need to check how they fill it.

The decision goes into a new `take_partial_log`. For the usage log it shows `ResText(1589)` with the count read. For events it shows `ResText(1597)` with read and wanted when `wanted >= 0`, and otherwise `ResText(1599)` with only the count. The check on `wanted` suggests an unknown total, probably negative by default. Both outcomes are written to the log. If `read <= 0`, it shows an information box with Ok and returns false, so nothing is asked. Otherwise the words and the save text `ResText(1552)` go into a single question using `YesNoDefaultNo`. Yes means take the partial log and save it, and Enter keeps the screen. I'm merging this with the save question on purpose. Asking "take it?" and then "save it?" would be redundant, and taking the fragment without saving would leave a half log looking like a real download.

In `report_log`, `cut = ok && f.result != kMbOk` and `take = cut ? take_partial_log(f) : ok`. Every place that used `ok` to commit, save, show the table or refresh tools now uses `take`. The `save_question` lambda returns true at once when `cut`, because the user already answered Yes. When the config read fails, `ok` is false and nothing changes, as before. A full success is also unchanged: the YesNo save question is still asked. The error box still comes first in every case. No erase is offered on a cut.

Edge cases: a usage log cut inside an alarm download is named "ReadUsageLog", so it gets the usage-log wording, which is correct. The text resources 1589, 1597 and 1599 have to exist in every language. The prompt also has to support `YesNoDefaultNo` so that Enter gives No and closing the box gives No.

The test should first download a complete log (40 events, 5 usage-log lines), then cut the recorder off and check four cases. Declined keeps 40 and 5 and does not save. Taken shows 12 events and saves. Nothing read shows "0 of 40" with no question and keeps the screen. A cut usage log at 3 lines, declined, keeps the screen. Each case should check the exact wording. A separate dialog test should confirm that Enter on `YesNoDefaultNo` gives No.